This source file, like several others across the project, does not match what the project's code formatter produces. Argument lists are wrapped by hand at different points, a nested ternary is squeezed onto one line, and the list of Tcl command names is laid out in uneven ad-hoc columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought exactly to formatter output, with no change in behaviour. The same Tcl commands must still be registered, and every command must return the same values.

The Tk command glue in this file builds Tcl list objects for the GUI. The `picture` function emits one list per drawn module and one per drawn connection. The `TkCommandTable` answers `vm_status`, `vm_run`, `vm_log` and the rest. `TkCommands::registerAll` walks a static array of command names and calls `Tcl_CreateObjCommand` for each one, with `dispatch` as the handler. None of that logic is wrong. The problem is only layout: these lines were wrapped by hand, and the formatter disagrees about where they should break.

Concretely, the formatter wants several things. When a call to `Tcl_ListObjAppendElement` does not fit, it breaks after the target list, so the `list({...})` argument starts on a continuation line and packs as many elements per line as fit. A long assignment, such as the `untilEvent` computation, breaks after the `=`. The nested conditional that picks "failed", "ended" or "ready" is laid out with one condition per line, each aligned under the first. The `names` initializer has to become a brace-opened block with evenly aligned columns, rather than the current rows of varying width. These are all the tool's choices, not mine.

I could hand-tune the lines or fence the block off from the formatter, but I prefer to simply accept the formatter's output. Fencing code off just moves the disagreement around. Hand-tuning drifts again the next time someone touches the file. The point is that running the formatter on this file becomes a no-op, so future changes show only real edits. The ternary layout looks a little unusual, but it is what the configuration produces, and it is still easy to read.

The one place I want to be careful is the `names` array, because it is data and not just layout. After re-packing it must hold the same fifteen strings in the same order: `vm_status` through `vm_script_status`. That includes `vm_inspect_module`, `vm_inspect_message`, `vm_edit_field`, `vm_events`, `vm_last_event` and `vm_log_total`. If a comma slipped or an entry was dropped, a command would silently go unregistered. The lists built in `picture` and the `vm_log` handler must also keep their element order, because the Tcl side probably indexes those lists by position. Beyond that, the arguments, casts and defaults stay untouched, including `MAXTIME` and the base-10 `strtoull`.

This is part of a project-wide pass rather than a one-off. Other sources get the same treatment: wrapped `error` and `printf` calls are joined onto one line where they now fit, long assignments break after `=`, and descriptor tables and aggregate initializers go to one element per line. One test file also moves its `messages/MessageOwnership.h` include into sorted position. I will run the formatter over the whole tree with the shared configuration, so that every file settles in the same state rather than only this one.

For verification, the strongest check is that a second formatter run produces no changes anywhere, and that any formatting check the project has now passes. The build should compile cleanly, and the existing simulation and fabric tests should pass unchanged, since no behaviour is meant to move. For this file specifically, a quick GUI smoke test is worthwhile. Every `vm_*` command should still resolve in the interpreter, and `vm_status` should still return its five fields ending in the status word.